The skin-switching test that checks whether repeated switching leaks GDI objects cannot be trusted. The engine creates a brush for each skin colour the first time a paint asks for it, then keeps it for later paints. Because the test measures from a cold start, those deliberately kept brushes can look like a leak. I want the check to count only objects that actually pile up on every switch, so that a real leak still fails the test and normal caching does not. While I am in the file, it should also lose small pieces that serve no purpose.

Right now SwitchingAgainAndAgainLeavesNoObjectsBehind writes two coloured skin files and passes a lambda straight into LeavesNoGuiObjects with 30. The lambda loads the second skin, redraws, unloads, redraws, loads the first and redraws again. The helper probably takes a baseline, runs the body that many times, and compares the object counts. The problem is where that baseline is taken. When a paint first asks for a skin colour, the engine makes a brush and keeps it. So the first pass through the body probably creates brushes that live on after it, and the helper has no way to tell those cached objects from ones that are lost.

I could change how brushes are cached, but that caching is deliberate, and this is the test's problem, not the engine's. I could also loosen the helper to allow a small margin. That would hide a real leak of a few objects per switch, which is exactly what the test exists to catch. What I'll do is pull the lambda out into a named `cycle` and run it a few times before the measured call: three rounds, with a comment saying why. After those rounds, both skins' colours, and whatever the unskinned paint needs, have been requested at least once, so the baseline already includes the kept brushes. Any growth after that has to come from a switch. I'm using more than one warm-up round in case some brush is only asked for on the path from one particular skin to another. Three is cheap, so there's no reason to find the minimum.

The other test, WindowsFollowEachSkinNoSkinAndBackAgain, has clutter I'll clean up while I'm here. Look carries a `name` that nothing reads, so Look shrinks to its two colours, and kFirst and kSecond lose their strings. The `none` alias for nullptr only adds a name, so the steps table will say nullptr directly. kScrollBarProperty is used once, so "CoolSBSubclassPtr" goes inline at the GetPropA check. TearDown becomes a single line that still resets the dialog before ExitSkinEngine, so the order stays the same.

ClientSize() exists only to compare width and height against m_client. I'll read the client rect directly in the loop and compare it with EqualRect. That drops the helper and also checks left and top, which should be zero anyway, so it is no weaker than before. That new local RECT is called `client`, and it would clash with the COLORREF named `client` that holds the expected fill colour. So the colour becomes `fill`. It is still the skin's client colour when the dialog is skinned and COLOR_BTNFACE when it is not, and it is checked at the same pixel.

In the tidy-ups, the assertions keep their meaning. Each step still checks skin drawing on the dialog, button and list; the region; and the scroll-bar property, which must be gone with the system WS_VSCROLL restored when there is no skin. When skinned, it also checks the left-border pixel. I'll keep the SCOPED_TRACE labels so a failure still names its step.

What the leak test should lock down is that once both skins and the unskinned state have each been painted, more rounds of switching to another skin, to no skin and back add no GDI objects at all. The warm-up exists only to make that statement fair. It should not become a place where leaks are tolerated.